When the hub starts or switches to camera viewing, the dial and the menus that belong above the board can be shown before the full-screen drawing board is on the screen. The window manager then stacks them under the board, so they are hidden behind it. The board should come up first, and the windows above it should follow once it is there. Separately, the camera settings panel is centred beside the side menu even when that covers the open dial. It should move to the nearest free place instead. The hub tests need to describe both behaviours.

Today the hub sets up each window's look in its own code: transparent, frameless, focus or no focus. It places things through ClPlaceKeeper. It shows the dial and its menus when it needs them, whether or not the board is visible yet. A focused full-screen board sits above windows that are only kept on top, and a window manager reads a window's transient parent when it maps it. A menu mapped before the board is therefore not tied to the board and ends up beneath it. That is why the dial and menus can disappear under the board after start-up or after the viewer command.

I am moving the look, stacking and showing into a ClWindowKeeper that adopts each window. Windows meant to be above the board become Tool windows with the board as their transient parent. When the board is about to show, the keeper hides any of those that are still visible and re-shows them once the board is on the screen. I prefer this to raising windows after the fact or adding more flags inside the hub, because the order of mapping is what the window manager actually uses. ClPlaceKeeper drops out of the hub's includes. In the test, the fake's "move" command therefore sets the window position directly, which is all the fixture needs.

Because the dial and menus now appear a turn or more after the board, the test cannot expect them visible right after a command. In the viewer case I check that the drawing window is visible at once, then wait for the hub with QTRY_VERIFY, and still require the PC menu to be hidden. The loop over expected-shown windows switches to QTRY_VERIFY2 for the same reason. The expected-hidden windows keep the immediate check. The start-up test elsewhere changes to match: the drawing window first, then the dial exposed, with the board covering the primary screen.

For the camera settings panel, centring on the screen height beside the side menu ignores the dial. To make that visible, the shared menu set-up now puts the dial at rest at 100, 680. With a 120-wide side menu at left and a 400 by 500 panel, the centred spot at 120, 290 reaches into the dial. The panel should instead stop just above the dial at 120, 180. With the side menu at right and the dial at left there is no overlap, so 1423, 290 stays. A new row moves the dial to the right as well and expects 1423, 180.

The tall panel, 960 high, sits above the bottom row at y 38 but cannot fit above the dial. It should go beside the dial, at x 400, which is the dial's right edge. A second row moves the dial out of the way to 1000, 100 and confirms that the old 92, 38 still holds. The panel taller than the screen keeps its expected 92, 0, so that case must not be pushed sideways. I need to check that the placement code leaves it alone.

What the tests should pin down, then: the board is visible before anything stacked above it, the dependent windows do appear eventually, the PC menu stays hidden in viewer mode, and the panel positions in every dial and side-menu arrangement above. The existing side-menu rows already expect the dial at 100, 680 or its mirrored spots. Explicitly moving the dial there in the shared set-up should not change their outcomes, but I will confirm they still pass.